Fault injection and call counting for the wave-input layer currently live inside the simulated sound source. Because of this, every backend interface carries a test-only hook that real backends must ignore, and tests can only inject failures when they happen to use the simulated source. With real backends now including a PulseAudio-protocol source, a PortAudio device and a chooser between them, that arrangement no longer fits. The wanted outcome: the backend interface describes only what a real sound source does, the simulated source keeps only signal, clock, rates and device loss, and tests can still fail and count layer calls exactly as before.

Today WaveBackend has a virtual Refusal(WaveOperation) that defaults to no error. SimulatedBackend overrides it: each call increments a per-operation counter in calls_, then looks up {op, call} in the failures_ map. FailOn registers entries in that map, and Calls reads the counters. The WaveOperation enum is declared in the backend header purely for this purpose. So a test hook sits in the production interface. Every real implementation inherits it, and the interface itself has to document that only the simulated backend uses it. Meanwhile the counting and failing describe the calls the layer makes, not anything the device does.

I'm moving that responsibility up one level, into a test-only wrapper around WaveIn under tests/support, named FaultyWaveIn. It takes the backend and exposes the same FailOn and Calls. This keeps the backend contract honest. It also means injected failures still "do nothing else": the wrapper refuses before the real layer acts, just as Refusal did. I considered keeping Refusal but making it pure, and rejected it because that still forces every real backend to implement a test seam.

The WaveOperation enum and the Refusal hook come out of the backend header. The enum probably moves with the wrapper; I need to check where it ends up. SimulatedBackend loses failures_, calls_, FailOn, Calls and its Refusal override, along with the <map> and <array> includes its header no longer needs. The source file picks up <array> if its remaining code still uses it. Tests switch from backend.Calls and backend.FailOn to the wrapper: WaveInTest holds a FaultyWaveIn, and the bare-form test wraps the backend itself. While touching the interface I'm marking Query, Open, Start and NowMs [[nodiscard]]. Tests must still pin down that the named call (counted from 1) fails with exactly the given code, and that counts include the failed call, for example four PrepareHeader calls after a failure on the third.